The refusal tests for the ranked contrasts table check only that each message begins with the file name and line number. Anything after that prefix can change or go missing and the tests still pass, so the wording users rely on to fix a bad input is not held down at all. Each refusal should be pinned to its complete message text. Separately, the test that runs the telvo-rank program against a scratch folder now duplicates what the golden run for that program covers, and it should not be kept in two places.

The refusal test in the Rank suite feeds RankContrasts a good source and a bad one. For each case it asserts three things: the call fails, the ranked output stays "untouched", and the error's first Where.size() characters equal a prefix such as "bad.tsv:2: ". That shows the refusal names the right file and line. It says nothing about what the message claims. A message that lost its explanation, or blamed the wrong node pair or the wrong count, would still pass. Users read these messages to repair their tables, so the whole text deserves pinning.

I'll rename the case field from Where to Error and compare the full string with EXPECT_EQ. Each case then carries its exact expected message. A missing or short header gives "not the header of a contrasts table". A short row gives "6 cells where a contrasts row has 10". An lfsr that isn't numeric gives "lfsr 'low' is not a number", and the same pattern covers log2_ratio. A wrong pair gives "node pair N2/N3 where the genes have N1/N3". A gene that starts early gives the "begins before gene g2/name g2 has all its 3 node pairs" message. A file that ends mid-gene gives "the file ends inside gene g2/name g2, after 1 of its 3 node pairs". I'll take these texts from what RankContrasts actually produces now and confirm each one as I write it, so the test records current behaviour and doesn't quietly change it. The old `<< error` diagnostic becomes redundant, because EXPECT_EQ on two strings already prints both sides.

A few cases need care. The empty source and the short-header source both fail at line 1 with the same message, which is worth keeping as two separate cases. The truncated row takes substr(0, 20) of a built row. Its cell count of 6 depends on how Row lays out its fields, so I should check that number against Row rather than assume it. The end-of-file case reports line 2, the last row read, and not a line past the end. Full strings also pin the "gene_id/name" form used in the gene messages, which seems intended.

The program test, TheProgramRanksIntoAFileAndRefusesBadInput, covers the same ground as the golden run rank-program. That test covers --version, writing to -o, and refusing bad input, an output over an input, an unknown option and a link as output. Keeping both means two places to update whenever the program's behaviour changes. I'll drop the test here and point the file's header comment at the golden run. I still need to confirm that rank-program really covers each of those refusals and checks that nothing gets written. That's the part most easily lost, so I'll check it before removing the test.

With that test gone, the Scratch helper and the <filesystem> include no longer have users, so both go. RunExecutable, WriteFile, ReadFile, FilesIn and the TELVO_RANK_BINARY define are probably still used by other test files. The build may also pass TELVO_RANK_BINARY only to this test target, which needs a look, but leaving an unused define in place does no harm.

The remaining tests on order, rank and svalue stay as they are. After this, the refusal test pins the file, the line and the exact explanation for every case it lists. It also keeps the check that a refusal leaves the output string untouched.